Owners holding thousands of components get slow. FindComponent and the duplicate-name check scan every owned component, freeing them one by one is quadratic, and the reader adds to its loaded list with a linear search each time. Name lookups by owners should stay fast however many components there are.

Today FindComponent walks FComponents and compares each name with SameText, so a lookup is linear in the component count. The uniqueness check run when a name is set probably goes through the same path. Remove calls std::erase, which scans the vector from the front. Owners free their components last first, so every removal walks the whole list. I will keep a per-owner hash map from upper-cased name to component. Insert, Remove and ChangeName maintain it, and Remove searches the vector from the back. I considered a sorted vector, but the ordered FComponents has to stay as it is for component indexes. The map is an extra index on top of it.

ChangeName is virtual today and only assigns FName. It becomes a non-virtual member that updates the owner's map. SetName presumably goes through it, and I still need to check whether any override of ChangeName exists. A map entry is erased only if it points at this component, so a colliding name cannot drop another component's entry. Empty names are never indexed. In TReader, a freshly created component cannot already be in FLoaded, so the linear find runs only for components that existed before.

Tests should pin down these cases:
- a case-insensitive lookup after a rename;
- a lookup returning nullptr after the component is removed;
- a renamed component no longer found under its old name;
- the duplicate-name check still working.